Two enzyme-model tests in the model-window suite each repeat the same steps. They open the time diagram for model 10, make it the active window, type a set of fields, click "draw c-t diagram", check that no message appears and that four curves (E, S, ES, P) are drawn, and then fetch the chart. Only the typed values differ. The duplication is tedious and makes it easy for the checks to drift apart: one test has a comment on the curve count and the other does not. These steps should be written once so that each enzyme test states only its inputs and its own expectations.

Today TextbookEnzymeConstantsDrawTheirCurves and TightBindingEnzymeDrawsItsCurves each do the same things in order. They call zeitDiagramm(10) and set the returned form as the active window. They type six fields from a local array of pairs of std::size_t and text, create a MsgRecorder, and click cmdDrawctDiagram. They expect no recorded messages, take Forms::loaded<frmGraph2D>(), assert that it is not null, and expect app.gnKurven to be 4. After that they diverge. One checks cSim_P, cSim_A plus cSim_C, and the point count of curve 4. The other checks the point count of curve 1 and the final E value.

The clear fix is a protected helper in the fixture, next to zeitDiagramm. It takes the field and text pairs and returns the chart pointer. I give it the same initializer_list<pair<int, const char*>> shape that zeitDiagramm already uses, so both tests can pass their fields inline and drop the local typed arrays. The field index then has to be cast to std::size_t for Inp, in the same way zeitDiagramm casts for optTyp.

One could pass the fields through zeitDiagramm's own felder parameter. Its body is not part of this work, though. More importantly, the current tests type after calling setActiveWindow. I don't want to change the order of activation and typing, because focus can affect how typeInto behaves. So the helper keeps the sequence exactly as it is: open with no fields, activate, type, record, click.

The message-count check and the curve-count check move into the helper as EXPECT_EQ. They are non-fatal, so the helper can keep going and return the chart, which may be null. The null check has to stay in each test as ASSERT_NE, because ASSERT in a helper that returns a value will not compile, and it would only return from the helper anyway. Moving the gnKurven check ahead of the null check does not matter, since a null chart already fails the test. The MsgRecorder has to be alive during the click. Inside the helper it lives until return, which covers the click, and no later step in either test depends on it.

I'll write the helper's comment to say plainly what it checks: no message and four curves, E, S, ES and P, with a null result when no chart opened. Then readers of the tests know those checks still happen. The per-test comments on the textbook constants and on tight binding stay as they are.

No production code changes. The check is that both tests still pass with the same typed values and the same assertions as before. The point worth watching is that the textbook case still checks the four-curve count, since its inline comment on that line goes away. If a future enzyme scenario expects a message or a different number of curves, it should not use this helper.